Start-up is slow. Before the first menu frame appears, the game loads every sky face, the scene resources, the remaining menu images and the sound library. The main menu should show up right away. What it does not need should load afterwards, without changing what the player sees.

Right now carregarCeu loads all 24 sky faces and resets the angles, and it runs from inicializar along with carregarRecursosCena. iniciarSom runs in abrirJanelaJogo and tocarMusica runs after inicializar. All of this happens before the window draws anything, yet the main menu needs none of it. I am splitting the sky loading in two. carregarCeu only resets the angles. A new carregarFacesCeu(ceu) loads the six faces of one sky, numbered 0 to 3, and only once. desenharCeu calls it for the sky it is about to draw, so a sky that is never shown is never loaded. Failed faces still stay untextured.

The other work waits for a carregarResto run from a zero-delay glutTimerFunc after the first frame. That way the frame reaches the screen before the load starts. Input can arrive first, so desenharQuadro calls carregarResto whenever it draws anything other than the main menu. The sound arguments have to be copied, because argv must survive until the later start. A test should check that the faces of a sky are loaded once, on its first draw.